The battle code file with the party-wide skill helpers (fire soul, ward bonus, after-heal preparation, whole-party heal) probably does not compile cleanly: these helpers are defined near the bottom of the file, after the skill code that likely calls them. Rearrange the file so each helper is defined before its first use and the file builds on its own. This is a pure reordering. What each helper does to present party members must stay exactly the same, and battle outcomes must not change.

Four small helpers each loop over Party, skip anyone who is not IsPresent, and apply one effect. GrantFireSoul sets StatusFire to 1 and spawns a light-red "FireSoul!" float text at homeX + 16, homeY + 32. AddWardBonus adds 40 to StatusWard. PrepareAfterHeal adds 1 to StatusAfterHeal. HealWholeParty calls HitOrHealMember with 52 and 1. Three of them sit after PartyStrike, and HealWholeParty comes last, after StrikeAllEnemies. The skill-running code near the top, such as RunSkillOpening, probably calls them. If no declaration is visible earlier, C++ rejects those calls. That is most likely the build failure. I still need to confirm which call sites depend on them.

I could add forward declarations at the top. I would rather move the four definitions as they are to just after the ActionTiming struct, ahead of RunSkillOpening. That matches how the neighbouring files get fixed: ApplyChainFollow and SetRoundStances move above BuildActionOrder, and ClickSelectIcon moves inside the anonymous namespace above ResetParty. Defining a helper before its use keeps one place to edit and avoids declarations that can drift from the definitions. I leave the bodies exactly as they are. HealWholeParty's old spot at the end of the file goes away, and StrikeAllEnemies' closing braces stay intact.

There is no behaviour to get wrong beyond keeping the code identical. Linkage stays whatever it is at the new position, and I should check that the new spot does not move them into or out of a namespace that callers elsewhere rely on. A test should pin down that the file compiles. A battle test should confirm that each skill still applies its effect only to present members: fire set to 1, ward up by 40, after-heal up by 1, heal for 52.